Lua scripts can't reach any engine object today. The engine-bindings registration does nothing, so there is no `cc.Ref` or `cc.Node` class, objects handed to Lua have no type to land in, and `tolua.cast` accepts whatever type a script asks for. Scripts need `cc.Node.create`, plus `retain`, `release`, `getReferenceCount`, `setUserObject` and `getUserObject`. Calls on an object that is already gone should do nothing rather than touch freed memory. A misuse, such as giving up a reference the autorelease pool still owns, should raise a Lua error, and a cast should check the object's real type.

Right now `register_all_cocos2dx` has an empty body. Nothing is registered under `cc`, and no C++ type name maps to a Lua type. Elsewhere, `LuaStack::pushObject` goes through `object_to_luaval` with a type name such as "cc.Node", and `LuaEngine::removeScriptObjectByObject` now drops an object's Lua entry by its `_luaID`. Both only mean something once those usertypes exist. The update-manager binding registered from the host hook probably also builds on `cc.Node`, but I still need to check that. So the base classes have to come first.

I'll open the `cc` module after `toluafix_open` and declare `cc.Ref`. Then I'll declare `cc.Node` with `cc.Ref` as its base. Neither gets a collector. An object's life belongs to its reference count, and if Lua's garbage collector released a userdata it would end objects the engine still holds. The other way to do this would be to wire up collectors the way tolua++ allows. I'm not doing that, because it would put two owners on one object.

Every method starts the same way. It checks that argument 1 is a usertype of the expected class and fetches the pointer with `tolua_tousertype`. When the object has been removed from Lua, the pointer probably comes back null, because the removal path clears the entry by ref id. In that case the method returns zero results and does nothing. That is the "already gone" behaviour the task asks for. `Node` lists `retain`, `release` and `getReferenceCount` directly as well as inheriting them. The shared check uses "cc.Ref", which a Node passes through inheritance, so one implementation serves both classes.

The edge cases need explicit handling. `release` is refused with a Lua error when the count is 1 and the autorelease pool contains the object. Releasing there would free the object and leave the pool holding a dangling pointer at the end of the frame. `setUserObject` requires exactly one argument after self. Nil clears the user object. Anything else must be a userdata that passes the `cc.Ref` check and still resolves to a live pointer, or it raises an error; a silent ignore would hide a script bug. `getUserObject` pushes the stored object as "cc.Ref". When none is stored, `object_to_luaval` probably pushes nil, but I should confirm that.

Next come the type tables. I'll fill `g_luaType` with the `typeid(...).name()` of `Ref` and `Node`, so that pushing an object can resolve its Lua class. I'll fill `g_typeCast` with the short names "Ref" and "Node". After that I replace `tolua.cast` with `toluafix_cast`, which checks the object's real type instead of believing the script. I only do this when the global `tolua` table exists, and I pop it afterwards so the stack stays balanced. The file also needs its includes: `<typeinfo>`, the autorelease pool, `Node`, the basic conversions and `tolua_fix.h`.

A test should check several things. `cc.Node.create()` returns a `cc.Node` userdata whose reference count goes up after `retain` and back down after `release`. Calling `release` on a freshly created node, whose only reference is the pool's, raises the autorelease-pool error. `setUserObject(nil)` works, while a number, a missing argument or an extra argument each raise an error. After `removeScriptObjectByObject`, methods on the stale userdata return nothing and do not crash. `tolua.cast` refuses a type that the object is not.